When a picture is exported to PNG, SVG or PDF, it comes out on the window's light grey. It should instead be on white paper, with the picture's caption as a title above it. The hinge circles also need to turn white, because today they stay as grey spots on the white page.

Today PaintCanvasOp fills the painter's window with ToQColor(kLightGrey) on Cls. A solid circle is filled with ToQColor(op.fillColor), and for hinges that colour is kLightGrey, the window's own ground. It is used so that the hinge circle hides the lines under it. Once the export code paints a white ground, both of these leave grey behind: a Cls wipes the page back to grey, and every hinge becomes a grey disc. So PaintCanvasOp needs to know what it is painting on.

I'll add a background parameter that defaults to ToQColor(kLightGrey), so the screen canvas and any other existing callers keep working unchanged. Cls fills with that background. A fill whose colour equals kLightGrey is also mapped to the background, because on screen that colour means "the ground" rather than a particular grey. Other fill colours and NoBrush stay as they are. The export code passes the sheet's ground colour through. A test should check that the SVG no longer contains #e0e0e0 and that a PNG corner pixel is white.